Players, shooting and the other per-player code reach team-level facts such as which way a side attacks, its roles and its marking through the whole team AI and the full match type. That couples players to the AI and match layers. We want them to depend only on a small plan their team exposes. The test fixture has to build matches that way too.

Today the SmallMatch fixture wires each team's AI by hand. It sets t->ai->team and t->ai->match, then sets attacksUpwards on home.ai and away.ai. In the new shape, CGlobalAI derives from a TeamPlan that holds attacksUpwards, the team pointer and the role pointers, and the AI no longer has a match pointer. Players and shooting read p.team->plan, and they see the match as a CPlay. So the fixture's two ai assignments would no longer compile, and the team back-pointer is probably set by the TeamPlan constructor through CGlobalAI(CTeam*).

I could keep reaching the direction through ai, but that would keep the coupling this refactor is meant to remove. So the fixture sets attacksUpwards through plan, just as the bots, MatchFrame and the referee tests now do. Formation checks go to m.homeAi and m.awayAi instead. I still need to confirm that plan is non-null once a CMatch is built, because the fixture dereferences it before any match step. The referee half-time test should still pin down that the two sides swap attacksUpwards and that the formation direction follows.